The tuner panel's reading labels (frequency, base frequency, note names, string, sign, fret) are missing from the list of texts the program writes into labels at run time. Their widest readings can therefore be clipped without anything noticing. They should be covered like the other run-time labels.

AddRuntimeTexts registers, for each label the form fills at run time, the texts it can show. For example, LGTiempo gets " 12/ 12" and LGCejilla gets "12". Whatever consumes ShownTexts probably checks or sizes labels against these. The tuner panel now brings its own labels on TMainForm: STFrec, STFrecBase, STNota, STNotaEsp, STCuerda, STMasmenos and STTraste. None of them is registered yet, so a reading that doesn't fit would go unnoticed. I'm adding them here rather than in the tuner's own file, because this function is where all run-time label texts are gathered.

For each label I give a widest plausible reading. STFrec gets "1760.00Hz" with a ±49.99% deviation, and it gets both the "<-" and "->" forms, because the signs and arrows differ in width. STMasmenos likewise gets both "+" and "-". STNota is the sharp name "A#" and STNotaEsp is "Sol#". STCuerda uses the ordinal indicator, so I build it with QString::fromUtf8 to keep the character intact. I still need to confirm that these samples really are the widest texts the tuner writes. A test should show that each new label is registered and that every sample fits its label.